When the service runs over HTTPS, it says nothing if other users of the computer can read or change the TLS key file. Whoever reads that key can pose as the service. The service should still start with that key, but it should report the exposure, name the file, and give the command that restricts the key to its owner.

Today `loadTls` builds the TLS configuration from the certificate and key files and never looks at who may read them. I want one helper, declared next to `loadTls`, that returns a ready-made sentence, or an empty string when only the owner has access. The caller in main can then pass that sentence to its timestamped `say` log once TLS has loaded. I warn rather than refuse because the service was started with this key, and refusing would stop a setup that works today.

The check looks at the group and other read and write bits, and only when the path is a regular file. The message shows the path with native separators. The suggested `chmod 600` quotes the absolute path in single quotes, with any embedded quote escaped, so the command can be pasted as is. The test should use a file name that contains an apostrophe. With group and other read set, the warning should name the path and end with the exact escaped command. After the file is reset to owner-only permissions, the result should be empty.